The bridge's local HTTP listeners give every accepted connection a worker for its whole life. A few hundred idle or stuck local sockets that never finish a request can take every worker, and the page stalls until read time-outs free them. Idle connections should stop costing workers. The Host check should also accept any letter case, such as "LOCALHOST:port".

Today the bridge header forward-declares httplib::Server and holds two of them, server_ and assets_. They get fixed thread pools of 96 and 16 workers, and a worker stays taken for each connection's whole life, waiting time included. I am moving both to a LoopbackServer that derives from httplib::Server, so the routes and the library parser stay as they are. Only a connection whose request head has arrived in full is given a worker. Waiting connections sit in one bounded room watched by a single thread. I bound the room as a whole, not per peer, because every local peer is 127.0.0.1 and a per-peer limit would lock the page out too. In the header I swap the forward declaration and the member types for LoopbackServer.

I am also declaring loopback_host(host, port) as a free function so host matching can be tested directly. It lower-cases the header and compares it with "127.0.0.1:port" and "localhost:port". Tests should pin that "LOCALHOST:port" passes, that a wrong port fails, and that a filled waiting room closes the connection that has waited longest. A further test should show a stalled connection does not block a real request.